Preparing each batch of files to send is slower than it should be, and the cost grows with the register. When the walk lists a file, it looks that file up among the files already sent, even in a folder where nothing has been sent yet, as on a first pass. Each new batch also looks up again every file of the previous batch, even those the user's side just reported sent with the same size and date. The lists produced must stay exactly the same. That includes a file marked sent before the walk reaches it, which must still not be listed.

Today `consider_file` calls `is_sent(ctx.envoyes, f.path, now)` for every regular file it meets that is not too large, then `still_refused`. On a first pass the register holds nothing under the folder being walked, so every one of those lookups answers no. In `next_batch`, each entry of `handed_` goes through `still_to_send` against `state.envoyes` to decide whether it comes back. That repeats a lookup for files whose marks came in moments earlier through `marquer_envoye`, which already knew the path and fingerprint.

For the walk, I want to ask once per frame whether the register has anything below that folder. `entries_below` over the path prefix up to `frame.base_len` gives a range, and an empty range means no file in this folder can be sent. I cache the answer in the `Frame` as a three-state value (unknown, none, some), so it is only computed when a file actually needs it. Then `consider_file` takes a `maybe_sent` flag and skips `is_sent` when it is false. The size check and the set-aside handling before it stay as they are, and so does the refused check. The catch is that marks arrive between calls to `walk`. A folder found empty in one call may hold a mark by the next. So the cache must not outlive a call: it is reset to unknown in the loop at the end of `walk` that already closes every frame's directory. Checking once for the whole walk instead would be wrong for the same reason. Rechecking per file would give back the saving.

For the batch, I would rather have the walk hear each mark than search the register again. `marquer_envoye` calls `s.walk().marked(chemin, empreinte)`, but only after `mark_sent` succeeds. `Walk` keeps `handed_marked_` beside `handed_`. `marked` finds the entry by path and sets its flag to whether size and modification time equal the ones listed. This is an assignment, not an or. A later mark with another fingerprint clears a flag set by an earlier one, and the reverse sets it, so the last mark decides. An entry with its flag set is dropped without a lookup. Any other entry still goes through `still_to_send`, so it behaves as before.

Finding the entry should not cost a scan per mark. Marks probably come in the order the batch was handed out, so I keep `next_marked_` and search from there, wrapping with modulo `n`. `next_marked_` can reach `n`, and the modulo covers that. With an empty batch the loop never runs, so nothing divides by zero. A path not in the batch is ignored. The flags are reset in `next_batch` for the new batch, with `next_marked_` set back to zero. `restart` clears them too, so they never refer to a stale batch. The header note that any other change to the sent files starts the walk again is probably what makes a set flag mean the register holds exactly that fingerprint. That is worth checking where those changes happen.

Nothing changes for the caller. The batch order and contents are meant to match the current behaviour exactly, only with fewer register lookups.

The test should pin down the mark sequences on a batch of 30 from forty files. A single mark as listed means done. A mark with another size, or a matching mark followed by another size, brings the file back. Another size followed by a matching mark means done. No mark brings the file back. The files that come back must stay in their original order. It should also mark one of the ten files the walk has not reached yet. That file must not appear, which proves the per-frame answer is asked again after the mark. So the second batch holds the returning files plus nine new ones.